The import benchmark compares our import against sqlite3's .import and, on a private PostgreSQL server, against psql's \copy. On the server it reports only wall time. It does not say how much of our import time goes to the journal, or how many journal bytes each imported row costs. Without those figures we cannot tell whether a slow server import is the import path itself or the journal behind it. I want the server run to also print the journal's share of the import time and its bytes per row. If those figures cannot be produced, the run should fail.

Today serverRuns opens a fresh bench_import database inside a nested scope and runs importTwice there, keeping only the pair of Pass results. The Database is destroyed before the \copy comparison. It then runs psql \copy into bench_copy and calls judge. After judge, nothing of our import remains to look at, so no journal figures can be computed from it.

To report the journal's share and its bytes per row, I need the database the import went into, still alive after judge runs. So I drop the inner scope and hold the unique_ptr<Database> for the whole function, with ours now const. That database then outlives the \copy run. I think that is harmless, because \copy goes to a separate bench_copy database through the admin target. The measuring itself I hand to a shared helper, bench::printJournalShare, in the bench support code. It takes our database, the target of a further fresh database (bench_lines), the row count, the first pass's seconds and a scratch file path. It returns false when it cannot produce the figures. I put it in shared code rather than in this file because other benchmarks probably want the same breakdown, and it needs to be declared and written there.

The scratch file has to live somewhere temporary, so serverRuns now takes the QTemporaryDir as sqliteRuns already does, and main passes dir in. The helper writes lines.bin inside it.

I only ask for the figures when ours.first.ok is true. A failed first pass has no meaningful seconds to take a share of, and importTwice has probably already recorded that failure in the verdict. When the helper reports false, I call v.failed with "PostgreSQL: the journal's figures" so the run does not pass quietly without them. The header comment should mention the new output. To check the change, a server run should print the share and the bytes per row. A broken journal read should turn the verdict into a failure. The SQLite-only path, with no server installed, should not change.